The HTTP loopback benchmark times curl once, up front, and then times our client in its own loop. A load spike from other work on the machine during either phase skews "curl_ratio", so the figure is not trustworthy on a shared machine. It also measures only the raw client writing to /dev/null. It never measures the path a user's download actually takes, which writes into a staging file. I want both sides measured in alternating turns and compared by their medians. I want the real download path covered as well. The document should be large enough that per-run startup cost does not dominate.

Today the file has a curlFetch helper that starts /usr/bin/curl through startAndWait with --http1.0 and output to /dev/null. curlSeconds caches a single secondsPerCall measurement of it in a static. BM_Curl and BM_HttpCliGet each run a Google Benchmark loop under UseRealTime. Each divides the loop's Stopwatch seconds by the iteration count and derives MB_per_s and curl_ratio from that average against the cached curl time. BM_HttpCliGet reuses one THttpCli and skips with an error if RcvdCount is not the document size.

The cause of the unreliable ratio is structural. Curl's time comes from one window and the client's from another. Anything that loads the machine in between lands on only one side, and a mean of iterations absorbs outliers instead of rejecting them. The other benchmarks I'm reworking, the updater's FetchUrl one, the FTP client one and the cipher one, move to runInterleaved and reportInterleaved from bench/Interleaved.h. This file should use the same harness, so every comparison is built the same way and reports curl_ratio "of the medians". runInterleaved takes two callables that each return success, and records both sides' times turn by turn. reportInterleaved computes the speeds and the curl_ratio counter from the document size. That lets me drop curlFetch, curlSeconds, megabytesPerSecond, the Stopwatch loops and the platform/Process.h and CopyAnchor.h includes. curl now runs through bench::runCurl from CurlAnchor.h, as the other files already do. Because the harness does the timing, the registrations switch to UseManualTime with a fixed Iterations(5), which is enough turns for a median on a loaded machine.

I also want the benchmark to reflect what users hit. BM_HttpGetIntoFile calls engine::FetchUrl with default TransferSettings into a file in a static BenchFolder. Curl writes into "curl.bin" in the same folder, so both sides pay the same filesystem cost. BM_HttpGetToNothing keeps the raw THttpCli Get into /dev/null against curl -o /dev/null. A separate benchmark that times curl alone no longer has a purpose, since each comparison carries its own curl turns.

In the to-nothing case the client is now constructed per turn inside the lambda, together with its sink stream. Each turn is a self-contained fetch, just as each curl turn is a fresh process, so neither side benefits from state left over from a previous turn. The lambda returns whether RcvdCount equals documentSize(), so a short read becomes a failed turn. I'm relying on runInterleaved to report that failure rather than proceed to reportInterleaved; that deserves a check in Interleaved.h. FetchUrl's boolean plays the same role on the file side. I'm also assuming runCurl adds no --http1.0 or --fail of its own, so I pass both explicitly, keeping curl on the same HTTP/1.0, close-after-response shape the DocumentServer speaks.

The document grows from 50 MiB to 200 MiB, matching the other benchmarks, so that the time to start curl and connect is small next to the transfer. bench::sized still scales it down to 64 KiB in its small mode, which keeps quick runs cheap. The DocumentServer itself stays as it is: a thread answering each GET with the document and closing.

To check the result, I'll run it in the small size first, to confirm both benchmarks complete and report curl_ratio. Then I'll make a short fetch fail on purpose, to confirm the whole benchmark errors out rather than reporting a ratio.